When a peer sends a fast burst of UDP datagrams, the receiver hands them to the window one at a time. Each hand-off can wake the user-interface thread and take the network thread's processor. On a busy machine the network thread can then stall while its socket buffer overflows, and datagrams are lost. What is wanted: datagrams already waiting on a socket reach the window in batches, complete and in arrival order, with no empty batches, and popup text and control tags still recognised correctly. There should be a test that pins this down reliably.

Right now the receiver probably posts each datagram to its owner on its own, one posted message per datagram. The window-side target now has a batch entry point, PostUserMessages. While batches keep coming, the UI thread polls the queue instead of being woken each time. So the UDP receiver should drain everything waiting on its socket within one I/O event and post the result as one batch. That change to the receiver and to the test queue is what I want this test to hold in place.

Whether batching happens is hard to see from outside. Checking only that messages arrive would pass just as well with one post per datagram. So the test's queue has to record the size of every batch it receives. I will derive BatchRecordingQueue from CMessageQueue and override PostUserMessages. The override stores the size under a mutex, because the I/O thread posts while the test thread reads, and then forwards to the base. That requires CMessageQueue::PostUserMessages to be virtual and to accept a vector reference, which still needs a look in the test support code.

The harder part is making the burst actually be waiting on the socket. If I just send 100 datagrams, the I/O thread may pick each one up as it lands, and every batch would be size one. Sleeping between steps would be flaky. Instead I will park the network's I/O thread inside an event of its own. IoThreadHold is a CUdpPort bound to any free port. A freshly bound UDP port is probably ready to send at once, so its OnReadyToSend runs on the I/O thread. There it signals a promise and blocks on a second promise. The constructor waits until the thread is held. The peer then sends everything, and releasing the hold lets the receiver find the whole burst queued. Release must be idempotent, which I handle with std::exchange on a flag. The destructor also releases, so a failed assertion before the explicit release cannot leave the I/O thread blocked forever.

For content, every tenth datagram is a control tag string and the rest are plain popup text. Each arriving message must carry WM_UDP_CONTROL_TAG or WM_UDP_POPUP_MESSAGE as appropriate and the exact text, in send order. This catches a batch that reorders messages, or one that drops classification for anything after the first datagram. After the 100 arrivals, a short wait must return nothing, so nothing is duplicated.

The batch assertions are deliberately loose. The sizes must sum to exactly the count. There must be fewer batches than datagrams, so at least one batch held several. No batch may be empty, which guards against the drain loop posting when a read finds nothing. I will not assert a single batch: the kernel, or a read limit in the receiver, may split the burst, and the window side already copes with that.

The test uses 127.0.0.48 as its own address and sends from a peer bound to 127.0.0.49 on an ephemeral port, like the neighbouring tests. It needs algorithm, future, mutex, numeric, utility and vector added to the includes.